Grid columns have no way to set how numbers are displayed, such as two decimals or thousands separators. Combo and lookup columns also cannot turn off forcing typed text to upper case. Forms need both so amounts read properly and mixed-case lookups work.

A GridColumn today carries its field, title, width, visibility, editor kind and the editor's settings. The model's display role simply passes the value through FieldText::toText, so a numeric column shows whatever that produces. Upper case exists only as an editor kind, UpperCase versus Text. Combo and Lookup columns have no equivalent, so there is nothing to tell a lookup combo whether to upcase input. I'll add a displayFormat string using the report DisplayFormat syntax (".00", "#,0.00"). The model applies it only when it is non-empty and the field is numeric. The edit role stays plain FieldText so editing is unaffected.

For case I'll add an upperCase flag, defaulting to true so existing behaviour is kept. It governs Combo and Lookup only. Text and UpperCase editors keep going by their kind, so the setter has to switch the kind for those and push the flag to an already-open LookupCombo. Tests should pin down the formatted display and that the edit text stays unformatted.